The receive tool's test suite is harder to maintain than it should be. It shares a certificate through static suite-level state created in a setup hook and deleted in a teardown hook. Its expected hosts sit in a separate list from the messages they belong to. It builds the peer's URI by hand and repeats the binary path in each test. The bad-command-line test also retests generic option parsing. I want each test to be self-contained and easier to read, with the same checks on the received JSON lines and on clean shutdown after SIGTERM.

The fixture today keeps a static `TempDir*` and a static `CertPair`. `SetUpTestSuite` fills them and `TearDownTestSuite` deletes the directory. Each test also gets its own `work` TempDir, so there are two lifetimes to track, plus out-of-class definitions for the statics. The receive test resolves `binPath("norv-syslog-receive")` inline, and the bad-command-line test resolves it again into a local. My plan is to make the certificate an ordinary member generated into `work.path()`, with `tool` as a const member. Member initialisation order takes care of this: `work` is declared first, so `pair` can use its path. Generating a self-signed cert per test costs a little, but with two tests that cost is negligible. It is worth paying to get rid of the static pointer and the manual delete.

In the receive test, the port regex currently goes into a named `std::regex` and a separate `port` string is copied out of the match. I'll keep the `std::smatch` itself, call it `port`, and pass `std::stoi(port[1])` into the `wssUri` helper instead of concatenating a loopback URI by hand. I still need to check that `wssUri` exists in the test support and takes an int port. One subtlety: the match results refer to `errText`. That string is not modified after the wait succeeds, so reading `port[1]` later is fine.

The messages and their expected hosts are two parallel vectors indexed by `i`, which makes them easy to get out of sync. I'll turn them into one array of payload/host pairs. The non-JSON payload keeps its expected host of "daemonbadhost", and the two JSON payloads keep "alpha" and "beta". The verification loop then uses structured bindings. I'll fold the `getline` and the JSON parse into one assertion, so a missing line and an unparsable line both fail there. The check for no extra output stays. Building `args` moves outside the inner scope, but the `ChildProcess peer` stays scoped, so the sender has still exited before SIGTERM is sent. I'm renaming the process variable from `tool` to `receiver`, because `tool` is now the path member.

The timing conditions stay the same. The test waits up to ten seconds for the listening line, then waits for at least three newlines in the output. After that it sends SIGTERM and expects `wait` to succeed within ten seconds with status 0. Those are the behaviours the test has to keep pinning down: one JSON line per message, in order, with the right host and the payload copied exactly.

For bad command lines, the current table mixes two kinds of case. Some are generic option-parsing cases: an empty command line, `--port abc`, `--port 70000`, `--threads 0` and `--bogus`. Others are specific to certificates: `--cert` without `--key`, a nonexistent cert path, and a key file that holds no key. I'm narrowing the table to the cert-only case and the nonexistent-cert case. Before I do, I need to confirm the dropped cases are covered where the shared option parsing is tested. If they aren't, they have to go back in here, probably including the cert-as-key case. The table becomes a plain array of pairs, iterated with structured bindings. Each case still expects exit status 2 and the specific message text in the output.

There are no other changes inside this file beyond the fixture and the two tests. The helpers it relies on, `wssUri`, `wsPeerArgv` and `runShell`, need a quick look to make sure their signatures match how I'm calling them.